The hostile-client integration tests for the server build their raw requests with bare opcode numbers: 0 for login, 2 for the version, 3 and 5 for using and selecting a database, 120 for an error text, and so on. Nobody can read these without looking up the wire catalogue, and if a number is mistyped or the catalogue moves, the test quietly sends the wrong request. I want every opcode in these tests written as the name the wire catalogue uses. The tests should still send exactly the same requests and check the same outcomes, and they should read the same way as the other raw-protocol tests being brought in line alongside them.

Right now each call in this file passes a literal for the opcode. That goes through RawClient::Frame, RawClient::Call, CallOnce or RawSession::Status. Login is 0, Logout 1, GetVersion 2, UseDB 3, SelDB 5, GetError 120, and the script request under kind 0xD002 also carries 0. The meaning lives only in nearby comments, or in the reader's memory. The same literals appear in the contract tests, the data tests and the shared helpers in server_raw.h. So the problem is consistency across the suite, not one bad call.

The wire catalogue header can turn an opcode name into its number through zdb::wire::Opcode. I'll include "wire/catalogue.h" and bring in Opcode with a using-declaration at file scope, the same way the sibling test files do. Each literal then becomes Opcode("…") with the catalogue's exact spelling: "Login", "Logout", "GetVersion", "UseDB", "SelDB", "GetError", "SqlRun". I could define local constants or an enum in the test, but that would copy the catalogue a second time and could drift from it. The point is that the tests use the same source of truth as the server. In the shared header the helpers write the full zdb::wire::Opcode, because a using-declaration in a header would leak into every file that includes it. In this .cpp a file-scope using is fine.

One thing I need to check is the script request. ScriptHead builds a 0xD002 frame with opcode 0. Under that kind the 0 means SqlRun, not Login. Opcodes are scoped by kind, so the name has to come from the kind being sent, not from the number alone. The helper's ScriptFrame makes the same change to "SqlRun", so the two agree. Likewise 120 under 0x0001 is GetError, and 1 under 0x0001 is Logout. I'll confirm each pairing against the catalogue and not assume it. If Opcode("SqlRun") does not give 0, the swap would change what the tests send.

What is left alone: the kind flags (0x0001, 0x8001, 0xD002), the slot contents, the handles such as 0xFFFFFFFF, and every expected status and log text ("not whole within 1 s", "no request for 1 s", "session limit", "5 sessions live (--max-sessions)"). The comment about the 165-byte trickled frame depends on the frame's length. The opcode is one fixed-width field in the frame, so naming it changes nothing on the wire and the comment still holds. A few calls grow past the line limit with the longer names. I'll rewrap those: the refused login and the GetError text in the session-cap test, and the ScriptHead frame.

No new test is needed. The change has to keep every existing assertion passing with the same values. Those assertions are the check that each name maps to the number it replaces. Examples are the version reply equal to 0x1210, login returning status 1000, 4110 at the session cap, and 4011 for a missing database. If a name were misspelled or mapped to a different number, these would fail, either as a malformed or unknown request or as a different status. How an unknown name behaves inside Opcode is worth a look, because it decides whether a typo shows up loudly.

Other raw-protocol test files still need the same sweep, so one number isn't left behind in one place and named in another. That covers the contract tests, the data tests and the helpers in server_raw.h. After that, a search for bare small integers in opcode position across the integration tests will show what remains.